When the server engine opens a database folder, any leftover commit journals are checked and the operator is prompted about them. The prompt only ever names the folder path as the alias, never the alias configured for it. The configuration folder is opened before any aliases are loaded, so its journals are settled with no alias at all. Without a recovery-check handler, nothing walks the configured aliases at startup. Every journal should be reported under its real alias, at a point where the operator can answer, with each folder settled once.

Right now the folder constructor does the journal check itself. It calls TqbRecoveryEngine(Prompt, Log).CheckFolder(path_, path_) and passes the path twice, so the alias slot gets the path. The folder list keeps a raw prompt_ and log_ and hands them to every folder it creates. Any failed file swaps are written through a TqbBaseLog*. The engine reads its configuration before it runs the recovery check. Reading the configuration opens the configuration folder, so that folder's journals are settled before any alias exists. After that, the check only happens if OnRecoveryCheck is set.

I want one object to hold the recovery setup for the whole folder list: the prompt, a log callback, and a way to map a canonical folder back to its alias. That object is TqbFolderRecovery, and each folder gets a pointer to it. The engine fills it in at construction. Its log goes to LogString. Its alias lookup scans config_.AliasRecords() and compares canonical paths. Its prompt wraps OnJournalPrompt and falls back to commit. Run uses AliasOf only when the caller gives no alias. The object also keeps a set that it passes to CheckFolder across runs, so one folder's journals are probably not asked about twice. I copy that set under the mutex and call the engine outside it, because the prompt may sit waiting for the operator. The set is merged back on both the normal path and the exception path, so nothing already settled is lost.

To fix the configuration folder, the list gets a defer mode. While it is on, a new folder skips the check, marks itself unchecked, and is remembered in deferred_. EnterInitializing turns defer on around loadConfiguration and turns it off again even if loading throws. Then it runs the recovery check: OnRecoveryCheck if one is set, otherwise a built-in check. The built-in check registers a temporary client so it can list aliases, then sends each alias folder through RecoverFolder. Afterwards RecoverDeferred swaps out whatever is still deferred and recovers it with an empty alias, which AliasOf then fills. I chose this over loading aliases some other way first, because the configuration is itself the thing being opened.

RecoverFolder needs some care. It rejects an empty or over-long canonical path with a log line rather than throwing, so one bad alias does not stop startup. It removes the folder from deferred_, so a folder that was checked by alias is not checked again. If the folder is already open, it runs the check only when that folder is still unchecked. If the folder is not open, it takes the folder lock first and logs instead of running when another process holds it. All of this but the path check happens under the portal write guard, because nothing else opens folders during startup.

A read-only engine writes nothing. The folder constructor already skips the check in that case, and I also skip recoveryCheck and RecoverDeferred. The default policy that only logged and committed goes away, since the engine's hook now supplies the default. The constructor's signature changes, so every caller that passed a prompt and log needs to be checked. A caller with no recovery object falls back to a fresh TqbFolderRecovery.

Tests should check several things. The prompt should receive the configured alias, not the path. The configuration folder's journals should be asked about only after the configuration loads, and under its alias. A folder reached both by alias and through the deferred list should be prompted once. A folder locked by another process should be logged and skipped. Read-only startup should leave journals untouched.